Two benchmark programs each carry their own copy of the same TurboJPEG encoding code for building sample JPEGs. Neither copy checks whether compression succeeded. The encoding should live in one place shared by the benchmarks, and a failed encode should give a clean result rather than whatever the buffer holds.

Today `encode` in this file builds an RGB pixel buffer from `w`, `h` and `seed`. It then calls `tjInitCompress` and `tjCompress2` with 4:2:0 subsampling, copies the output buffer into a `std::string`, and frees the buffer and the handle. It checks neither the handle nor the return code of `tjCompress2`. Another benchmark's `encode` repeats the same block word for word. The shared benchsupport header already holds helpers both programs use, such as `spawnAndWait`, so a helper there that takes the pixel vector, size and quality is the natural home.

The helper returns an empty string when `tjInitCompress` yields no handle. It also returns empty when `tjCompress2` returns nonzero, and it still frees the buffer on that path. The header then needs `<turbojpeg.h>` and `<cstdint>`. Each `encode` keeps building its own pixels, since the two pixel formulas differ, and hands off only the encode step. A test should check that known pixels give a non-empty JPEG starting with the SOI marker. Callers probably deserve a look to make sure they cope with an empty result.